Several test fixtures each repeat the same few steps to find the active context's selection manager before they query their selection suite. The wanted outcome is a single shared way to get that selection manager, with each fixture's Suite() reduced to one query. That keeps the fixtures consistent and stops the duplicated code from drifting apart.

Right now this fixture's Suite() gets the execution context session, then asks it for the active context, then calls GetContextSelection. A null at any step makes it return null. It then builds an InterfacePtr<IVelumoSelectionSuite> from the selection manager using UseDefaultIID. The Ranvik fixture does the same walk but goes through QueryAs instead, so the copies already differ. I'm adding a helper to the shared test header next to OpenFixtureDocument. It returns the selection manager without adding a reference and returns null when there is no session or no context. Both fixtures will call QueryAs on its result.

The null cases must still end up as a null suite pointer. QueryAs probably handles a null argument already, since the Ranvik code passes a possibly-null selection into it, but I should confirm that. The shared header then needs to include IActiveContext.h and ISession.h. Existing suite tests should pass unchanged. One worthwhile check is that Suite() returns null when no document or context is active.